When our re-INVITE crosses the far end's re-INVITE, neither side backs off. A 491 answer to ours is simply dropped, and a crossing incoming re-INVITE gets taken as if ours were not pending. The session change is lost or confused. Both sides should refuse the crossing offer and retry after the usual random wait, with a cap on retries.

The channel record holds per-dialog state. Today a failed re-INVITE only reports on 481 or 408, and any other refusal, 491 included, leaves the call as it was. The retry needs its own state in SipChn: a due time in milliseconds (0 meaning none) and a count of how often it has gone again since the gateway handed the re-INVITE over. I am adding a cap, kSipReinviteAgainMax, set to 3. Without it, a far end that answers every re-INVITE with 491 would get one every few seconds for the whole call.

The wait follows the usual 491 rule. The side that created the Call-ID (E_CHN_OUT) waits 2.1 to 4 s, the other side up to 2 s, in 10 ms steps. The thread loop must then keep running while a retry is pending, so I am widening the "ok armed" check to cover timers in general. A retry is held back while the far end's own INVITE is unfinished or a 2xx still awaits its ACK. A retry is dropped if the call has ended. A new re-INVITE from the gateway clears both fields. Tests should pin the 491 on a crossing, the wait ranges and the cap.